The flag set for the small fixed-size service windows (About, converter search, uninstall page) is defined in the About box code, apart from the shared title-and-close flags. Keep all dialog window flags in one place, so the small windows stay consistent with the other dialogs.

Right now the About box source defines smallWindowFlags() and its header declares it. The function spells out the whole combination: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The shared flags header already has titleAndCloseFlags(), which returns the first five of those minus the system menu. So the same base is written twice, and other windows that want the small flags have to pull in the About box header to get them. I'll move smallWindowFlags() into gui/dialog_flags.h as an inline function built from titleAndCloseFlags() plus WindowSystemMenuHint and MSWindowsFixedSizeDialogHint. The resulting bit set is the same, so the windows should not change.

I'll remove the declaration from the About header and the definition from the About source. Then gui/dialog_flags.h has to be included in the About source and in the two other service window sources that call the function. Those sources probably still include about_box.h for runOverOwner or showAbout, so I'll leave that include alone. The About source also gains core/version.h, which it probably needs for its own content. A quick check worth having is that smallWindowFlags() equals the old six-flag combination exactly.